The hash map fails to build on 32-bit targets. Its first slot is a fixed 64-bit count word, while the static check requires every slot, including that one, to be pointer-sized. The map should work wherever pointers are 32 or 64 bits wide.

Today HashMap, which is slot 0 of a map, holds a std::uint64_t count_word. The root slots that follow it are MapEntry pointers, and the static_assert demands sizeof(HashMap) == sizeof(MapEntry*). On a 64-bit target that holds. On a 32-bit target the header is 8 bytes against 4-byte slots, so the assert fails and the build stops. Without that check, slot 1 would also start at the wrong offset. I could drop the assert and compute slot offsets from the header size instead, but slot arithmetic elsewhere probably assumes a uniform pointer-sized stride, so matching the header to the slot width is less invasive.

I'll make count_word a std::uintptr_t. The count still sits in the low 32 bits. On 64-bit the high half stays zero, and on 32-bit the count fills the whole slot. A second static_assert pins that uintptr_t can hold 32 bits, and the comment explains the layout. The creation test currently hard-codes 4 * 8 bytes, so it should use sizeof(HashMap) instead. Code that reads count_word as 64-bit still needs a look.